The benchmark programs report their results only as free-form printf lines, each in its own format, so the results cannot be gathered into one comparable summary. The playback benchmark should also emit a uniform result row. That row should give its measured rate, its target and its nominal reference.

Today the playback benchmark runs kPackets packets through a timer-driven loop and prints one line with the speed from spnSpeed, the number of shown views, the elapsed seconds, the packets-per-second rate and the ratio to the nominal 1000. That line is only readable by a person. The other benchmarks are being given a shared row format through benchTable.h, so this one needs a matching row or it is missing from the combined table.

I keep the existing printf as it is and call tableRow just before QCoreApplication::quit(). Its arguments are a label, the rate formatted with benchFigure, the target written as ">= 950 packets/s" to agree with the printed 0.95 ratio target, the reference "nominal 1000 packets/s", and rate / 1000.0 as the ratio. I use tableRow rather than tableRowAgainstTarget because, like the store and load rows, this one compares against a reference figure rather than only a target. The label says "at speed 1000, all views shown", which assumes that setup. I still need to check that the benchmark's configuration really uses that speed. A check should confirm that the row appears once and that its ratio equals the ratio in the printed line.